Two failure modes in the async resampler need fixing and pinning down with tests.

When a rate pair is rejected, the factor stays 0 until both sides have measured rates. Each push during that time appears to pile more samples into the input history, and after a few pushes it would run past its buffer. This must not happen under either ratio-control law.

With a fixed ratio, full-size input blocks at a large ratio should convert at exactly that ratio. They should never be cut back by the output-room limit.

In the rejected-rate case (8000 to 96000 in the test), Init leaves the ratio at 0. With nothing pulled, the output side never measures a rate, so the factor stays 0 indefinitely. If PushInput keeps appending while nothing is consumed, HistoryFill climbs by a block per push. The input buffer is sized as maxBlock plus 2 * kHistory plus 4, so a handful of pushes overflows it. The test pushes 256 frames fifty times under both kRatioControlDelay and kRatioControlLevel, advancing the fake clock 30 ms each time. After every push it asserts that the fill stays at or below kHistory + 256. I first assert that CurrentRatio is 0, so the test really covers the unconvertible state. The push path itself probably needs a look so that it drops or trims the history when the factor is 0.

For the fixed ratio, pushBufSize_ is currently 2 * outLimit_ + 4. A pass over the whole input history at ratio 8 can produce more than that. The output-room test then limits the factor, even though a fixed ratio has nothing to regulate. The alternative of loosening the margin test would also weaken the variable-ratio path. Instead, when variableRatio is off, I size pushBuf to at least the ceiling of inBufSize_ times the nominal ratio, plus 8. The variable path keeps its margin check.

The second test runs 6000 to 48000, one channel, with 512-frame pushes (the maxBlock) and sixteen 256-frame pulls per push. It expects FactorLimitCount to be 0 and LastFactor, compared as a float, to equal 8 within four units in the last place.